When the test aHandsetWhoseScreenEndsLeaves fails because the CLI run exits with a non-zero code, the failure message dumps the run's entire stdout followed by stderr. That is hard to read and buries the useful part. The message should state the exit code and show the error output plus only the tail of the regular output, so the cause can be spotted quickly.

Right now the exit-code check in aHandsetWhoseScreenEndsLeaves passes run.out() + run.err() as its failure message. This test waits for "巡完了 [B]" and then sends SIGTERM to a handset, so stdout is probably long by the time it ends. Putting the whole of stdout first pushes stderr to the very end of a big blob, and the exit code itself never appears. When this check fails, what I need is the code, then whatever went to stderr, then the last part of the progress output just before exit.

So I'll build the message from a "exit %1: " prefix holding run.exitCode(), then run.err(), then run.out().right(600). right() returns the whole string when it is shorter than 600 characters, so short output loses nothing. Only the failure text changes. The condition stays exitCode() == 0, and the later checks that still print the full output stay as they are.